When the file walk crosses a Sanyo maker note, the thumbnail image the note holds is not mapped as data. Only a Nikon preview directory's preview gets mapped that way today. The wanted outcome is that the Sanyo thumbnail is recognised and mapped as an image, the way the other makers' previews are, so it can be found and inspected.

Today the Sanyo dictionary carries only its tag table and the unknown-tag name. The walk used to map images for one case only, a special directory role for the Nikon preview. Elsewhere that role is being folded into the plain note role, and each dictionary will state where its directory keeps images. With that in place, a Sanyo note whose dictionary lists no images gets none mapped. Sanyo's note keeps its thumbnail as the values of tag 0x0100, and exiftool probably treats it the same way. So I need one image entry that names only that tag and leaves the length tag at its default of 0, which marks the image as held in the tag's values rather than pointed to. I am not adding a role or branch per maker, because the data-driven list on the dictionary is what the other makers use too.

Beyond this file, the walk has to read the directory's dictionary from DirectoryFacts, and that still needs checking. A test should walk a Sanyo note holding tag 0x0100. It should assert that the tag's values are mapped as an image, and that other value-holding tags are not.